The user-preset test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only if it reaches the end. If an ASSERT fails partway through, the test returns early and leaves the tiny limit and the changed signal handling in force for every later test. The setup and restore should always happen together, and other tests should be able to reuse them.

Right now AFailedSaveKeepsTheOldFileAndReportsNoSuccess calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and calls setrlimit with rlim_cur at 100. It then writes and saves, and only after that puts the saved limit and handler back. ASSERT_EQ on setrlimit comes after the handler has already been changed, so a failure there returns with SIGXFSZ still ignored. The restore calls also ignore their own return values. The sequence isn't tied to any scope, and any other test that wants a full disk would have to copy it.

I'm moving this into an RAII guard, orveltest::ScopedFileSizeLimit, in its own FileSizeLimit.h. Its constructor saves the limit and handler and applies the new cap. Its destructor restores both. Active() tells the caller whether setting the limit worked. A gtest fixture with SetUp/TearDown would also work, but it would tie the helper to this one suite, and a plain guard can be reused anywhere. The test puts the guard in an inner block around WriteUserPresetFile and Save, so the limit is lifted before ReadAll checks that "old preset" survived. The guard should reset the handler even when setrlimit fails. This file no longer needs sys/resource.h or csignal. The test should still check that the write returns false and the old contents stay in place.